Opening a private file in append mode fails when the path is a FIFO (named pipe), because the attempt to move to the end is refused. Writing to a pipe in append mode should work. Regular files should still receive their appended data at the end.

Right now openPrivateFile opens the path with ::open, using flags that for append include O_APPEND, and the owner-only permission bits. It calls fchmod and then hands the descriptor to QFile::open with the caller's mode. When that mode contains QIODevice::Append, Qt seeks to the end itself. On a FIFO that seek is refused, so file.open fails, the descriptor is closed, and the caller gets false. The kernel already appends every write because of O_APPEND, so Qt's seek adds nothing.

I will do the end-of-file positioning myself with ::lseek(fd, 0, SEEK_END) and ignore its result. On a FIFO the call fails harmlessly. On a regular file it leaves pos() at the end, as Qt's seek would have. Then I clear Append from the mode before calling QFile::open. Dropping Append alone, without the lseek, would leave pos() at zero on regular files. It is probably worth checking that the flags computation still derives O_APPEND from the mode I read before masking it. Tests should check two things. Opening a mkfifo path in Append mode with a reader attached succeeds and the data arrives. Appending to an existing regular file keeps its old contents, puts the new data at the end, and reports pos() at the end after opening.